Queue runs go wrong when a data connection breaks while the control connection stays up and the server then answers "426". The failed transfer never reads that final reply. If the 426 arrives after the next command is sent, it is taken as that command's reply. The next item then fails for no reason, and the replies stay one behind for the rest of the connection, so every later item fails too, often after a time-out. A single broken data connection should fail only its own item, and the rest of the run should carry on normally.

Right now a transfer whose data side fails returns at once. It reports the error but leaves the final control reply unread. The server still owes that reply, usually a 426 sent after the reset. If it arrives after we have sent the next command, the reader takes it as that command's answer. Each PASV then gets the reply meant for the one before, connects to a port that is already closed, and fails. From then on every item of the run fails. Two fault-injection tests catch this, and both are disabled with comments describing exactly this fault.

The cause is plain: a command's final reply is owed even when the data side fails. So the fix is for the transfer to read that owed reply before it returns its failure. It waits up to the normal time-out and keeps the data error as the result. I could instead drain stray replies before each new command, or reconnect after any data failure. Draining guesses at timing: a 426 that is 300 ms late, as in the test, could land after the drain and before the real reply. Reconnecting throws away a good session. Reading the reply where it is owed keeps the connection in step and puts the handling in one place. The transfer code that does this lives elsewhere and still needs a close look. I need to check both download and upload paths, and the point where an upload fails while it is still sending.

Edge cases: the server may close the control connection, in which case there is nothing to read and the usual error handling applies. The server may send nothing at all, in which case the wait is bounded by the time-out, so a run cannot hang. The 426 may come late, after the next command has gone out, which is the case the test stages with a sleep. A preliminary 125 or 225 with no final reply after it also leaves the next command waiting. The connection test for preliminary replies therefore sets a one-second time-out so it does not wait long.

For the tests, I re-enable both and drop the "disabled until" wording. The comment above the targeted test now describes the behaviour as a requirement rather than as a known fault. That test runs a download case and an upload case. The scripted server matches commands in order, and an upload asks for SIZE of the exact name before storing it and again afterwards to check what arrived. So the upload branch needs its own sequence: SIZE of a.bin answered 550, PASV, the breaking STOR, SIZE of b.bin answered 550, PASV, a STOR that receives the body, and then SIZE of b.bin answered "213 4" to match the four bytes "bbbb". The download branch keeps TYPE I, then PASV and RETR for each file. The breaking handler is shared by both branches, so I pull it into a lambda. It sends 150, accepts the data connection, sends or receives 1000 bytes, resets the data connection, sleeps 300 ms, and sends 426.

What the test must pin down: the item for a.bin fails, the item for b.bin succeeds, and no command is sent out of order. The broad test, AlsoWithDataConnectionsBrokenUnderALiveControlConnection, runs every fault kind through the queue. It must now finish in reasonable time, with the files identical after resuming.